Large Data Matrix symbols with 2 x 2 data regions fail to decode when the paper curls or the lens bows. The image is then too bent for any single plane's grid to cover all four regions. Each region on its own is still close to flat. The extra reading modes should still read such symbols, and this matters because bowed captures of large codes are common.

Today the sampling code can sample a single module through the projective mapping of a corner set with SampleModule. It builds a Mapping via MakeMapping and SampleReach, then calls SampleMapped. Nothing exposes the pixel position it samples, only the sampled value. To give each data region its own corners, the region reader needs the pixel of each region's corner modules under the mapping fitted to the whole symbol. I could re-derive that arithmetic in the Data Matrix reader. I prefer a sibling of SampleModule that uses the same MakeMapping and MapPoint path, so the point is rounded exactly as sampling rounds it.

It returns false when the mapping is degenerate or MapPoint fails, which is probably the point at infinity. The 64-bit result has to fit int32 before I narrow it into a Point. Outside this file, I need the header declaration, the region reader with its new decodeAttempt 10, and a test that renders bowed 32- and 40-module symbols. That test should check that mode 4 fails, that mode 10 decodes the right bytes, and that no allocations are made.